Two pieces of logic are copied between the interactive report runner and the command-line renderer. One finds a form's first report. The other opens a data set's closed masters top-down and refuses a master cycle. The copies already differ in wording and error type and will drift further. Each should have a single shared home that both sides use, with its ordering pinned by a test.

Right now OpenDataSetMastersFirst in this file walks from the data set up through Master() while each is closed. It checks for a repeat and shows "Data set %1: its masters lead back to it", then opens the chain in reverse. The renderer's OpenMastersFirst repeats the same walk but throws ERenderError with a lowercase message. FindFormReport here and FindReport in the renderer are the same depth-first search, and only this one guards against a null form. I'll move the chain walk into the data-set layer next to TDBDataSet, since it is about data sets and not reports. It returns the closed sets already in opening order and throws EDatabaseError on a cycle. FindFormReport moves beside TLumReportForm so the renderer can call it without depending on this run module.

Here the walk and the opens both sit inside the existing catch for Exception and std::exception. I'm assuming EDatabaseError derives from Exception, which I should confirm. If it does, a cycle still reaches ShowError and returns false. The renderer wraps the chain in ERenderError and keeps its per-set "does not open" message. The header now includes the report form header so existing callers still find FindFormReport. A test should check a three-level chain opens top first, that open sets are left out, and that a fully open chain gives an empty result.